The version scenario test that covers receivers the version operation cannot serve (one in monitor mode, another product, one that never answers) builds its expected message-box text from the product's own string resources and formatter. A wrong or reworded message therefore still passes, because the test and the code read the same source. I want the test to state, in plain text, what the user actually sees on the simulated port. I also want it to check the number of boxes and their text the same way the other scenario tests now do, so the suites read alike.

Today ReceiversItCannotServe enters the module state with AFX_MANAGE_STATE. It fills a Case table with CString boxes from FormatString(731, …) and FormatString(733, …), using SimScenario::kCom. It asserts that exactly one box appeared. When the expected text is non-empty it compares text and caption. For the silent receiver it searches the box for FormatString(801, 701, com). Every expected string comes from the same resources the operation uses, so the test only proves that the operation calls the formatter. It never proves the text is right. This is also the only reason the test needs afx/Format.h and, probably, the module-state guard.

I'll replace the CString entries with literal const char* text. The two refusal cases carry the full message, with COM7 and QZ7xx written out; COM7 is probably what kCom formats to, and I should confirm that. The silent case carries only the "[701]" failure line, because the box carries more than that line. Whether a case expects an exact text or a fragment now follows from c.result == 2 rather than from an empty box, which makes the intent of each case explicit. For the exact cases I'll compare s.BoxTexts() with a one-element vector. That checks count and text together and shows every box on failure. For the fragment case I'll use s.OneBoxWith, as the clone tests now do. Dropping the fatal size assertion means the caption check should use boxes.at(0), so an empty list fails the test instead of reading past the end.

The caption check still compares against AfxGetModuleState()->m_pszAppName. With the guard gone, I need to confirm that the app name is still the one the test harness set up. The test should pin down three things: the exact wording of both refusal boxes, a single box for each case, and no 0x06 or 0x4A request to a receiver that cannot serve.